The connection info dialog keeps a separate member pointer to the transmission-speed label just so it can report whether the speed row is visible. That extra state is redundant and easy to get out of sync. I'd like the dialog simplified so visibility is answered from what it already tracks, with behaviour unchanged.

Right now frmInfoConexion builds each row in a loop. It creates a read-only QLineEdit, stores it in cajas_, and creates a QLabel from CargaTexto(952 + i) wrapped in Qs. On the VelocidadTransmision iteration it also keeps that label in lblVelocidadTransmision_. MuestraVelocidad then asks whether that label is hidden. setRowVisible on the form layout hides both the label and the field of that row, so the line edit already held in cajas_[VelocidadTransmision] gives the same answer. The extra pointer only adds state that a later edit to the row setup could break.

I'll make the label inline with addRow and point MuestraVelocidad at the stored box. The header member goes away as well. I'll also use the TextoQt helper in place of Qs(CargaTexto(...)), which I expect gives the same text; that is worth a quick check. A test should cover both an empty and a non-empty speed. With an empty speed MuestraVelocidad should return false, and with a speed it should return true. The test should not depend on the dialog ever being shown, since isHidden reflects explicit hiding, not whether the window is on screen.